When a port link is made with a lowercase or mixed-case name such as "com62", the entry in the port map folder is created under that exact spelling. The resolver looks entries up as "COMn", so the port can't be found. Any letter case of the name should work. The entry should always carry the uppercase "COMn" name.

PortLink's constructor already accepts names in any case. It checks them with common::com_port_number, which evidently parses "com62" fine. But it then builds path_ as folder / name, so the symlink on disk keeps whatever spelling the caller used. The resolver looks for "COM62", so a link made as "com62" is invisible to it. Uppercasing the string would also work. The cleaner fix is to use the number the validation already parsed and build the entry name as "COM" plus that number. Doing so normalises case and avoids a second parse. Since the parsed number is kept, I hold it in a std::optional<int> rather than discarding it after the check.

The existing-entry check and the removal on destruction both use path_. They follow the new name automatically. The header comment on PortLink should say the link is named COMn for any case of input. The simulator test that runs with "--link com62" should now expect a symlink at ports/COM62. It should also assert that nothing exists at ports/com62, using symlink_status so that a dangling link would count as existing. That way a case-insensitive filesystem, or a leftover lowercase entry, can't give a false pass.